Entries larger than 2 GiB cannot be expanded or packed today. Their byte counts for input remaining, input total, output count and output limit are held in 32 bits. Every coder should handle the full size of one entry. Progress percentages and CRC-16 results should stay the same for sizes that already fit.

Today ExpandLZH5 takes its Count as int32_t, and so do ExpandLZH, ExpandLZS, ExpandLZ5, StartRun and the engine fields InRemaining, InTotal, OutCount and OutLimit. The decoder loop already keeps Produced as int64_t, because a last match may run past a count just below 2^31. That was only a patch at the edge; the count itself still cannot describe an entry past 2 GiB. I am widening Count to int64_t in both ExpandLZH5 overloads, along with the other coders and the engine fields. The old comment on Produced stops making sense once Count is wide, so I am dropping it. ExpandLZH gets the same treatment.

Where a wide value meets a 32-bit buffer quantity, I narrow explicitly. The N in PutBlock is the minimum of the counts and fits in 32 bits. ReadChunk in Refill is assigned only when InRemaining is below it. Percentage takes int64_t and should give the same results as before for 32-bit inputs. A test should expand an lh5 stream with a Count above 2^31 and check that the output size is exact. It should also pin Percentage at Total 0, at 100000, and just above it.